The level model, meaning the level type, reading and writing levels as text, and the checks a level must pass, lives inside the solver even though it is not solver logic. Every tool that only wants to read, write or check a level has to reach into the solver for it, including the level generator, the collection import and export, and verify. I want the level model to stand on its own so those tools and the solver both depend on it. The generator must behave exactly as it does now: the same levels, the same refusals, the same ordering.

This generator front end pulls `LevelRules.h` and `LevelText.h` from the solver's headers. It names everything through `solver::`: `solver::Level` in `Describe`, `TidyOutline`, `Difficulty` and the `Rated` struct, and `solver::SplitCollection`, `solver::LevelFromRows`, `solver::LevelToRows`, `solver::CheckLevel`, `solver::CheckScreenFit` and `solver::CanonicalShape` in `MakeOnBoards`, `Make` and `Order`. Only `SolveResult` and `Solve` are really the solver's business. The rest is level handling that the import, export and verify commands also use.

I am moving the level text and rules code out of the solver into a levels area and into the plain `tolvar` namespace. Here that means changing the two includes and dropping the `solver::` prefix from the level calls and the `Level` type. `solver/Solver.h` stays, and `solver::SolveResult` stays qualified, because that is still a solver type. The `levelgen::` calls are untouched. `TidyOutline` already uses `Outside`, `BoardWidth` and `BoardHeight` without any qualifier. So the unqualified `Level` should resolve the same way, probably because this file sits inside `tolvar` or brings it in. I will confirm that when it compiles rather than assume it.

I considered keeping a `solver` alias, with using-declarations that forward the old names, so callers would not need touching. I am not doing that. The level model would then have two names, new code would keep picking the old one, and the solver would still look like the owner of levels. A clean rename across the few callers is cheap, and the compiler finds every missed spot.

One behavioural risk travels with the move. `FindMan` in the level text code gains an `onGoal` switch. With it set, a man on a goal (`+`) is accepted and counted as the man; without it, the old refusal stays. This file calls `LevelFromRows` with only rows and an error pointer. The import command passes a note pointer as well. For the generator, the default has to keep refusing `+`, because the game has no cell for a man on a goal and a generated or ordered level must stay playable. I need to check how `LevelFromRows` passes `onGoal` through. Otherwise `MakeOnBoards` and `Order` could quietly start accepting boards they refuse today.

Beyond this file, the import and export command and the verify command need the same include and namespace changes. Verify and export also move from `ReadLevelSetFile` with raw records to `ReadLevels`, whose entries carry an optional `level` and a `problem` string. That reshapes `LevelProblems` so it no longer parses records itself. The other programs and unit tests that include the old solver headers need a look too, as does the build setup, so the new levels sources get compiled and linked wherever the solver used to supply them.

Tests should pin down that nothing observable changes for the generator. A seeded `Make` run should produce the same levels and descriptions. `Order` should still reject a duplicate that is a turned or mirrored copy, through `CanonicalShape`, and still report "the same as" the first source. `MakeOnBoards` and `Order` should still refuse a board with the man on a goal, with the existing message. `TidyOutline` should still turn a single outside notch between two walls into wall. A round trip through `LevelFromRows` and `LevelToRows` should give back the same rows.